When the marks are unsure, a beacon reading is accepted from the ticks even when they contradict the marks with only moderate certainty. Noise between two dots of a 6 made the ticks read C at 0.988 and the wrong character got through. Such readings should be rejected.

Today acceptReading takes the ticks' reading when the marks were unsure, provided the ticks are sure of every character their position may hold and no letter or digit the position cannot hold is overwhelmingly likelier. "Sure" evidently admits 0.988. So a tick reading that overrides a character the marks read differently, here C over 6, passes even though 0.988 leaves real room for the marks' character. I could raise the general sureness threshold. But that would also reject tick readings that merely agree with or fill in for the marks. The risk lies only where the two sources disagree. So I want one extra demand: the ticks must be ten times surer of their character than of the one the marks read, and the declaration's comment must spell this out.

The test data in TestWrongBeacons::readingAcceptance_data should pin the boundary from both sides. I add "marks unsure, ticks fairly sure otherwise". It is identical to the accepted "marks unsure, ticks sure otherwise" row except that both tick certainties are 0.988, and it must be rejected. The existing 1.0 row must stay accepted, and the 0.8 "torn between two symbols" row must stay rejected. Other callers of acceptReading probably need a look for readings they relied on being accepted.